When a satellite sweep expresses a channel, its frequency is passed straight into the tuner calculation with no range check. A zero, negative or enormous 64-bit value can overflow the arithmetic or produce a meaningless transponder. Such channels should be left out of the sweep, and the reason should say the frequency is out of range.

Today `express` works out the pilot, rolloff and modulation codes, then calls `tuner_khz(c.frequency_khz, lnb)` and stores the result in `e.transponder.tuner_khz`. Nothing checks `frequency_khz` first, so a value of 0, a negative number or something near INT64_MAX gets pushed through the LNB offset arithmetic. That can probably overflow or wrap into a bogus tuner value. I'll reject anything at or below 0 or above INT32_MAX before calling `tuner_khz`. I'll set `why_not` to "frequency outside 1 to 2147483647 kHz" and return early, the same way other unusable fields already leave an entry out. Keeping the value within 32 bits means the tuner calculation cannot overflow. The check needs `<cstdint>` for INT32_MAX.

The sweep test already lists rejections by a mutation and an expected reason, so I'll add three cases there: INT64_MIN, INT64_MAX and exactly 0. Each should give no code and that reason. I'll include `<cstdint>` in the test for the 64-bit limits. A boundary case at 1 and at INT32_MAX would also be worth a look.